Looking up a field on a parsed HTTP response head costs more than it should. Finding line ends goes byte by byte. Each `getField` or `hasField` on a plain head copies the value into a temporary buffer and then trims it. The name checks recompute string lengths on every call. Heads with many fields, and the fuzzer that compares every field name, feel this directly. I want these lookups and the head scanning to be cheaper. Every answer must stay exactly what the MIME reader gives: the same dashed name bytes, the same trimmed values, and the same last-wins rule for Content-Type.

Today `lineEnd` walks from `at` to the next LF one byte at a time. `readContentLength` calls `asciiCompareNoCase` on every line that is long enough, even when the first byte already rules the line out. `rawField` answers a plain head straight from `m_rawFields`. It fills a caller's `StringBuffer`: it skips at most one blank after the colon, copies the rest of the line, and calls `trimWhitespace`. `getField` and `hasField` each build a local `StringBuffer` just to receive that value, and `hasField` then throws it away.

The cost comes from that copy, the byte loops, and small repeated work. I plan to change `rawField` to return a span, a `const char*` plus a `std::size_t`, pointing into the raw field lines. Then `getField` appends bytes only when a field is found, and `hasField` allocates nothing. The span stays valid because `m_rawFields` belongs to the head and is not rewritten during the lookup. I prefer this to keeping the buffer and reusing a member one, because that would add mutable state to a const method. The header declaration and its comment need to change to match.

The trimming now has to happen on the span itself. I'll reuse the `white` lambda already used for names (space, tab, CR, LF), hoist it out of the loop, and strip both ends of the value. That replaces the single `isBlank` skip plus `trimWhitespace`. Whether `trimWhitespace` trims exactly that set still needs a check. The point is that the value matches what the reader returns, and a test will decide that.

For line ends I'll use `std::memchr` in `lineEnd`. The edge case is `at >= size`: the old loop left `lf == at`, so the new code must return `at` there and not `size`. When `at < size` and no LF is found, the result is `size`, as before. In `readContentLength` a cheap lowercase first-byte test goes in front of the full compare. This probably assumes `kContentLengthName` is stored in lowercase, which I should confirm. In `rawField` I compute `strlen(name)` once. The special names and "content-type" are matched by comparing lengths and then calling `asciiCompareNoCase` over exactly that length, instead of comparing one past the end to catch the terminator. The "From " skip gets a first-byte guard and `memcmp`. The name dashing drops `strchr` for explicit comparisons. One thing to keep in mind: `strchr` also matches a NUL byte in the name, and the explicit test does not, so NUL bytes in names should be compared against the reader.

The existing test is weaker than it looks. It parses one lazy head and queries every name on it. A lookup such as Subject or To makes the reader build the fields, and from then on every lookup goes through the reader, so the raw path is barely exercised. Both the unit test and the fuzzer should parse a fresh lazy head for each name. Parsing again for every name makes the fuzzer quadratic in the number of fields, so I'll cap how many names it compares.

The test should also add a head with name bytes the reader turns into '-': angle brackets, double quotes, and single quotes with a space before the colon. It should include a value wrapped in tabs and spaces on both sides, and the pair "From:" and "Fromage:" so the "From " skip is not confused by them. Because both paths agreeing on "not found" would also pass, the test must assert that the dashed names, the trimmed value "v w", and both From fields are actually found with the expected text.